While a disc is being catalogued, other requests can still reach the application: a second start handing over a catalogue file, a file dropped on the window, or a pick from the recent-files menu. These can open another catalogue in the middle of the walk, so the walked disc may end up in the wrong catalogue, or a tree may show a disc it has no entries for. Such requests should wait until the disc is in, then run in order. Closing the window during a walk should ask whether to stop cataloguing instead of quietly going ahead. Both behaviours need tests at the application level.

The walk currently runs inside a nested event loop that keeps the window painting while a worker thread reads the drive. Every event source stays live during that loop. This includes the second-instance handoff, drops on the frame and the recent-files actions, so a request to open a catalogue can run while the walk is half done. Afterwards the walked entries go into whatever document is current, which is probably no longer the untitled catalogue the user started the walk for. The frame is already moving that walk into a runner that owns a document gate. Commands are bound through it and queued behind it, and closing asks the user about the walk. This test file needs to pin that down from the outside.

I could test this by racing timers against the walk, but that is flaky because the sample disc may be read too quickly. A better way is to hold the walker in its first folder through the walk listener. Requests are fired while the walk is held, then it is let go. A helper can set that up once. It installs the hold's listener and sets the progress delay, fills the create-image dialog with label "Backup" and drive "E:\\" when it opens, and triggers the create-image command. It then checks that the hold was actually reached. With the long default delay the walk stays in its first half second, so no progress window appears. When the delay is zero, the held action must not run until the progress dialog is the active modal widget. Otherwise the drop case would not show what I mean it to show.

The first test walks three routes for a catalogue arriving mid-walk. One is a second start, which must return false from InitInstance because it hands the file over. The others are a drop with the progress window up, and the first recent-files entry. For each route I expect exactly one request waiting at the gate and no entries in the document yet. The progress window should be showing only in the zero-delay case. After the walk, the messages should read "Search finished!!!" and then "Save changes to Untitled?" in that order. The title should become "other.cdi - Tamberol" with its two entries, unmodified. Reopening the file saved by that prompt should show more than five entries, with "Backup" as both the first label and the last entry's label, which proves the disc went where it was walked.

The second test covers closing while the walk is held. The window must still be visible right after the close, and the first message must be "Stop cataloguing the disc?" with Yes/No buttons. Answering Yes stops the walk. Declining the save then leaves one entry and one disc node, with the window closed. Answering No lets the walk finish with "Search finished!!!", more than five entries, a second disc node, and the window still open. The document starts with one old entry so there is something to save.

Each case builds a fresh app and clears the shown messages, and the first catalogue file is removed beforehand so the save prompt writes a new one. I need new includes for the dialog widgets, the progress dialog, the hold and modal helpers, and a using directive for chrono literals.

A frame-level test elsewhere should cover tree edits and device arrivals queuing in order. This file stays focused on whole-application entry points.